The startup benchmark measures the launched program running under the offscreen platform. Offscreen never talks to a display server, so the "time to login window" it reports is lower than what a clerk waits on a real desktop. Beside it, the benchmark also prints a bare Qt window's show time, which nobody uses any more. The benchmark should launch the program against a real X server whenever one can be provided privately. It should time until the login window is actually mapped, and it should say plainly when it had to fall back to offscreen. The bare-window figure should go.

Right now `main` does several things in order. It creates the database in-process with `runToLogin`. It collects `kRuns` in-process timings with the splash screen, and in the same loop it calls `bareWindow()`. That function shows an empty 400×300 `QWidget` and waits with `QTest::qWaitForWindowExposed`. After that, `main` launches the real binary through `launchToLogin` with `QT_QPA_PLATFORM=offscreen` and `ZF_REPORT_LOGIN=1`. It takes one cold run, then `kRuns` more, and prints their median. The offscreen plugin hands windows no real surface and makes no round trips to a server. So the process figure leaves out exactly the cost that matters on a clerk's machine: connecting to X and mapping the window. The bare-window line was meant as a reference for that cost. But it runs in the benchmark's own process, whichever platform that process happens to have, so it mixes the two contexts and adds little.

I want the launched program to run on a real X server, and a private one, so the benchmark neither depends on nor disturbs the user's session. Xvfb fits well. It runs headless, is easy to start, and with `-displayfd 1` it picks a free display itself and writes the display number to the descriptor only once it accepts clients. That removes any race and any hard-coded display number. I'll add `-nolisten tcp` and a 1280x1024x24 screen. I'll find Xvfb with `QStandardPaths::findExecutable`. If it is missing, or nothing at all comes back within the read timeout, the helper returns an empty name. The launches then keep using offscreen, and the printed line says "(bez Xvfb: offscreen)" so a number from the weaker setup is never taken for the real one. When Xvfb does come up, the environment gets `QT_QPA_PLATFORM=xcb` and `DISPLAY` set to ":" plus the number. Forcing xcb also keeps a Wayland session from taking over.

I considered pointing the launches at the user's own `DISPLAY` instead. That would depend on whatever desktop happens to be running and would put windows on screen while the benchmark runs, so a private Xvfb is better. The read loop accumulates output until it sees a newline. That covers the case where the number arrives in more than one piece. If Xvfb dies, `waitForReadyRead` returns false and the loop ends with whatever it has, which is probably empty.

Cleanup needs care. After the launches, if Xvfb is still running I terminate it and give it 5000 ms. If it hasn't exited by then, I kill it and wait. Otherwise a stray server could outlive the benchmark. Only the launched program uses Xvfb. The in-process splash timings stay as they are on the benchmark's own platform.

With `bareWindow` gone, the `bare` vector, its printed line and the `QTest` include go too, and the splash loop becomes a single statement. The header comment has to describe the new setup: the program is launched on an X server of its own when Xvfb is installed, and the wait ends when it reports the login window mapped. Whether `ZF_REPORT_LOGIN` actually fires on mapping rather than on `show()` still needs a look in the application code. If it fires on `show()`, the wording promises more than it delivers. The RESULT line and its limit stay as they are, but under xcb the median will probably rise, so the limit may need revisiting.

To check the behaviour, run the benchmark once with Xvfb installed and confirm the line names a display and the launches succeed. Run it once with Xvfb off the PATH and confirm it falls back and says so. After a run, check that no Xvfb process is left behind.